When several pipeline stages run the test's recording program at the same time, the log's bracketed words from different runs can interleave, so one line mixes several invocations and the checks fail or pass by chance. Each run's line needs to land in the log whole.

At the moment the "rec" helper in the Scratch fixture loops over "$0" and "$@" and runs a separate printf for each word, with the loop appending to dir/log. A final echo then appends the newline. Each run therefore produces several small appends. When stages of a pipeline run concurrently, another stage's writes can land between them, and the log ends up with fragments of two invocations on one line. A test that expects one bracketed line per run then becomes timing-dependent.

I would rather build the whole line in a shell variable, wrapping each word in brackets, and emit it with one printf of '%s\n' in append mode. A single short write to a file opened for append is far less likely to be split than a run of them, and the format stays the same: bracketed words followed by a newline. Serialising the stages or giving each one its own log would also avoid the mixing, but that changes what the tests observe, so I am not taking that route. Ordering between runs is still nondeterministic, so any test involving parallel stages should compare the log lines as a set, or sort them, rather than rely on their order.